Several end-to-end test files each carry their own copy of the same code. Each one starts Orvalda, finds its main window, waits for it to be shown with focus on the first control, and provides control lookup plus message feeding. Two of them also duplicate a shared file reader. The copies drift and are tedious to keep in sync. One shared definition is wanted, so every suite starts and drives the program the same way.

In this file, the `Orvalda` struct owns an `e2e::Process` and the `main` HWND. `start()` launches `orvaldaPath()`, finds the main window by `kMainWindowClass` and `kAppTitle`, and requires it to be non-null. It then waits up to 5000 ms for it to become visible and for focus to reach `kIdBitBtn1`. It also finds a second top window by `kAppWindowClass`, and only this file needs that one. The other suites repeat the main-window part almost word for word. They also add `text`, `feed`, `tick` and `announce`.

I'll move the common part into a base type, `e2e::OrvaldaApp`, in a new header. It will expose `process`, `main`, `control` and the others, plus a `launch` step that does the start, find and wait sequence. Each suite's `Orvalda` derives from it, calls `launch(o)` and keeps only what is special to it. Here that is the `app` window lookup and its own `send` helper. A free function would also work, but a base keeps the accessors together with the state they use. `readShared` moves into `e2e.h` as an inline function. One difference needs checking: one file sent with a 10000 ms timeout and the other used the default, so the shared `feed` has to pick one. The existing tests should pass unchanged, since they still go through `o.main`, `o.control` and `o.text`.